The core types, such as the sheet controller, prompts, panel model and settings store, now live in the qm::core namespace. The preview binder header still forward-declares them at global scope, so it no longer matches the real classes and the UI layer fails to build against the core. The binder should refer to the namespaced types.

PreviewBinder's header forward-declares Prompts and SheetController as global classes. Its constructor takes a SheetController reference and a Prompts pointer, and it stores them in m_sheet and m_prompts. Once those classes are declared inside qm::core, a global forward declaration names a different, incomplete type. Any translation unit that includes both the real core header and this one then sees a mismatch, and passing the window's qm::core::SheetController to the binder fails to compile. The other forward declarations, PreviewPane, QPlainTextEdit and QTabWidget, are UI or Qt classes and stay global.

I move the two declarations into a namespace qm::core block and fully qualify the constructor parameters and members. I don't add a using-directive, because that would leak the namespace into every includer. The other UI headers, TMainForm, PreviewPane and PropertyPanel among them, are getting the same treatment, so the call sites should line up. The .cpp file probably needs its out-of-line definitions checked for matching qualified types. The real test is that the whole UI builds and links against the namespaced core, and that the existing preview refresh behaviour stays the same.